On the Fachhochschulreife certificate, the checks that catch values too long for their place cannot say which entry failed, because most values carry no name: student name, birth date and place, address, school line, place and date, and the subject column. Each should be named so a refusal points at the right field. Page 2 also has layout faults. The two-line rating heading "Bewertung (einfach)" is cramped. The space for the state seal between the signatures is under 40 × 40 mm. The "Landessiegel" hint is not centred on the page. The grade key sits slightly too high.

Today the certificate pages call page.text and the local helper addFilledLine without setting the text item's field. Other print builders are getting the same treatment: their name, birthplace, address, footer and student lines gain a field. So a check somewhere in the print layer probably reports an overlong or refused value by its field. When the field is empty, a refusal on this certificate would not name the entry that failed. The fix is to name every value a user fills in. I use the shared names where they exist (kFieldFullName, kFieldGeburtsort, kFieldAnschrift, kFieldZeugnisname, kFieldPlaceAndDate, kFieldFach). I spell out "Geburtstag" the same way the other builders do.

For addFilledLine I add a field parameter ahead of the alignment default rather than after it. That makes every caller think about the name. The two semester-number boxes in addStatement hold only generated numbers like "3.", so they get an empty field. In addPage2Person the labelled lambda takes x, label width and width as arguments, but all three calls pass style::kLeft, 30.0 and style::kWidth. I fold those into the lambda and add the field instead, so each call shrinks to position, label, value and field. The Fächer column in addPage2Outside gets its field through the column description, which means spelling out the intermediate bool member. I still need to check what that member means in the column type so that false matches its current default.

The rating heading in kLook holds "Bewertung" over "(einfach)", and each semester header also takes two lines. At 8 pt two lines need more than the current 6.0 mm, so I raise that height to 7.0. The other two values stay at 8.0 and 6.0. Adding height to the header moves everything below it on page 2 down a little. That is part of why the grade key's spot has to be rechecked.

For the signature block, the seal needs at least 40 × 40 mm of free space. With 70 mm signature lines on both sides and 41 mm from the place-and-date line to the signatures, that space is too small. I narrow both lines to 64 mm, which leaves 46 mm between them, and raise kSealRoom to 45 mm. After subtracting the caption under the place-and-date line, about 40.7 mm of height stays free. I will write those figures in a comment so nobody trims them later. The "Landessiegel" hint was pinned at x = 90, which only looked central by luck. Now it is centred on the midpoint of kLeft and kRight, so it follows the margins. The tutor and headteacher lines share one width constant, so they stay symmetric.

Because the signatures now end lower, AddFhrGradeKey moves from 254 to 257 mm. FhrGradeSymbols is called without the explicit 7, probably so page 2 uses the same default set as the rest of the certificate. I need to confirm the default matches what this key should list. The footer still has to stay clear, and the key must not collide with the signature captions when the outside-results table is full with kOutsideEntries rows.

A test should build page 2 with the form hints switched on. It should check that the gap between the two signature lines is at least 40 mm wide, and that the vertical space under the place-and-date caption is at least 40 mm. It should check that the seal caption's centre sits on the page's horizontal centre. It should also confirm that the grade key starts below the signature captions. Separately, a test should look up the text items on both pages by field name and check that name, birth date, birthplace, address, school line and place-and-date are each found with the expected value. It should also check that an overlong birthplace is reported under its field name.